The bisection test window, formnibun, shows all of its text in fixed Japanese. This covers the window title, the button caption, the accuracy caption and any validation message. When the application's language is switched, this window stays Japanese while the rest of the program follows the choice. The window should show its texts in the chosen language and re-translate them immediately when the language changes, including a message already on screen. The two entry boxes also lack tooltips explaining what they expect. The button and the accuracy box should carry accessible names that match their visible captions in the current language.

Today the constructor sets the window title, the Command1 caption and the accuracy caption once, from literal Japanese strings. kAccuracyCaption is a QString constant that serves as the Label1 text, as the placeholder or caption passed to MakeBox for Text2, and as the field name given to ReadBoxes. When validation fails, Command1_Click puts read.message into the label. That message is a finished string built in whatever wording was current. Nothing reacts to a language change, so the form is frozen in Japanese. Even if the strings went through tr(), a message already on screen would be stale after a switch.

The other forms are being moved onto a shared pattern: widgets::FollowLanguage with a callback that sets every translatable text and re-runs on each language change. I'll use the same approach here. The widgets are built with empty texts, and the callback fills them: window title, Command1 text, the Label1 caption, new tooltips for Text2 and Text1, and accessible names through widgets::NameForAccessibility. I need to keep the caption QLabel in a local variable (accuracy) so the lambda can capture it. kAccuracyCaption becomes a const char* marked with QT_TRANSLATE_NOOP under the "testbench::formnibun" context. That way the extraction tool picks it up, and tr(kAccuracyCaption) resolves it at run time. A QString constant can't be retranslated later.

The message needs more care. Storing the text would freeze its language, so I'll store how to produce it. A showMessage method takes a std::function<QString()>, keeps it in messageText_, and sets the label from it right away. The language callback re-invokes the function, so a live error follows the switch. On failure I pass a lambda that builds NotANumberMessage(tr(kAccuracyCaption)) instead of read.message. I assume that helper yields the same wording ReadBoxes produced, which is worth a check. On success I pass an empty function, which clears the label and also stops later retranslations from bringing back an old error. Formgauss and formsetting follow the same idea, which keeps the forms consistent.

A few edge cases matter. The callback runs before any message exists, so it has to handle an empty messageText_ by setting an empty string. Text2's accessible name must be reapplied on every change, not only at construction, or screen readers would keep the old language. The "answer" caption and Text1's name stay literal and untranslated, as they are today. The header needs the declaration of showMessage and the messageText_ member, and the translation files need the new source strings.

A test should switch the language and check the window title, the button text and the caption. It should also enter a non-number, trigger the error, switch the language, and confirm the message is re-rendered in the new language. A valid computation after an error should clear the label, and the label should stay empty after another switch. The accessible names of Command1 and Text2 should match their visible captions in both languages.